Every warning in the PSF parsing code takes a hand-typed location string next to its logging category, and these strings have drifted from the functions they sit in. Callers should give only the category, and each warning should still say correctly where it came from.

In OrvoPSFWorkoutLog::loadIntervalLogs, the warning for an interval count too large to fit passes lcOrvoPsf and the literal "OrvoPSFWorkoutLog::loadIntervalLogs". That label is correct here, but elsewhere the labels are stale. OrvoPSFMemoryStore::holds reports itself as "OrvoPSFMemoryStore::load", OrvoPSFRoute_1_5::lapAt as "loadLaps", and OrvoPSFLinkedArea::enter as "loadChain". Because the label is copied by hand, it stops matching whenever a function is renamed or split. I am changing ORVO_TRACE_WARNING to take only the category, so the location probably comes from the macro itself. That means every call site across the PSF files changes together, because old two-argument calls probably no longer fit the macro.

The message text and the streamed values stay the same: the count, fitting, and bytes.size(). The clamp of m_intervalLogCount to fitting also stays the same. Only the call changes: it drops the location string and is reflowed. A test should feed a log that claims more intervals than fit. It should check that the count is clamped to fitting, and that the warning still names the function that emits it.